The struct that carries an open or save dialog's title, starting folder, filter and proposed file name is named as though it were a specification. It is really a request the board hands to its host. It should be renamed everywhere it is used, including the tests, so the name reads as what it is.

Right now TFileDialogSpec holds Title, Folder, Filter and, for saving, FileName. TProjectCommands fills one in for Open and SaveAsDialog and passes it to IBoardHost::OpenFileDialog or SaveFileDialog. TfrmCanvas turns it into a QFileDialog, and the recording host in the tests stores each one in OpenDialogs or SaveDialogs. The word "spec" suggests a fixed description. What the board actually does is ask the host for a file and get back a path, or an empty string on cancel. So I want TFileDialogRequest, with parameters and locals called request. This is a pure rename: no field, default return or dialog behaviour changes.

Every user has to move together or the build breaks: the interface, the canvas overrides, the project commands, the recording host and the loop in the save-dialog test that iterates SaveDialogs. Anything else that names the old type probably needs a look as well. The existing test already fixes the titles, the folder, the filter and the stamp-pattern file name, so it should pass unchanged apart from the type name.